Under the leak and thread sanitizers, the test program's runs that use SDL's sound-server driver now report problems that are not ours. There are leaks left by the server's client library for its device look-ups. There are also races inside that library's own lock-free, shared-memory buffer handling. These drown out real findings, and sanitized runs should be clean again.

The test main already gives the leak checker a suppression list for libraries that hold memory for the life of the process: libdbus, fontconfig, glib, gobject, gtk and gdk. The audio output now opens SDL's pulse driver, and that driver never frees libpulse's records of the requests it makes when it looks up the server's devices. I add libpulse.so to the leak suppressions and extend the comment to say why. The memory is held by the library, not lost by us, so suppressing it is right.

For the thread checker there is no suppression function yet, so I add one. libpulse and libpulsecommon are uninstrumented and pass buffers between SDL's device thread and its device-watching thread through atomics that tsan cannot see. Its reports would blame the memcpy and recvmsg calls those libraries make. I use called_from_lib so that only calls made from those libraries are ignored and races in our own code still show. For libpulsecommon I probably leave the pattern without a version suffix, since that library's file name carries one. The sound-server end-to-end test, run under each sanitizer, should finish without reports.